Searching a large category in the search dialog is slow. Today every title in the category goes into the result list first. Each row's text is then read back, its entry is looked up again by title, and rows that fail the query are deleted one at a time. The wanted behaviour is the same result set for every query, with the query run against the category's entries directly and the list filled once with only the matching titles. The "no matches" row should still appear when nothing matches. Searching should feel immediate on handheld hardware.

In RunSearch I turn off redraw and clear the list, then ListCategoryTitles adds a display copy of every title in the search category. ResultListRows is the engine's view of that list box. CountRows asks LB_GETCOUNT, and DeleteRow sends LB_DELETESTRING. RowHasWord copies the row's text into a buffer and hands it to pane.EntryHasWord, which has to find the entry again from the title before it can test the body. So each word of the query costs one list-box text read and one title lookup per row, plus a delete for each rejected row. The list box is the store the engine filters, and that is the cost.

The fix is to let the engine filter entry indices and touch the list box only at the end. The command-line TitleRows is moving onto a shared EntryRows base that holds the surviving entries. I make ResultRows derive from EntryRows<TCHAR> too, seeded with pane.CountIfCurrent(searchCategory). RowHasWord maps the row to its entry with EntryOf and calls EntryRowHasWord with bodies included. After ApplyQuery, ListTitles adds titles for rows.Entries() only, after an LB_INITSTORAGE hint. I considered keeping the list-backed rows and storing each entry index as item data, as the pane's combo box now does. That would still pay for filling and deleting rows in the list box, so filtering plain indices is cheaper and simpler.

Edge cases. If the pane's current category is not the search category, CountIfCurrent should give no rows. I also guard RowHasWord on pane.currentCategory == searchCategory, so a stale dialog never reads entries of the wrong category. A title whose display copy cannot be made is still skipped when listing, as before. The no-matches row depends only on the final LB_GETCOUNT, so it still works. Duplicate titles need care. The old path found the entry by title and so probably tested the body of the first entry with that title. TitleRows keeps that by testing the body of FirstEntriesOfTitles, and I still need to check that EntryRowHasWord behaves the same way for the dialog. Indices are otherwise identical because the rows start as every entry in order.

Other parts have to follow. The dialog header declares ListTitles taking a std::vector<int> and needs <vector>. The file includes the entry-rows and entry-text headers. ChooseResultRow probably still maps a chosen row back by its title text, so that path needs a look. The reserve size of 32 characters per title is only a hint. The pane uses a named constant for the same figure, and I may share it.

A test should run a set of queries, including body-only matches, excluded words and a query matching nothing, on a category with duplicate titles. It should check that the listed titles and their order match what the old fill-then-delete path produced. It should also check that a search run after the pane switches category lists nothing beyond the no-matches row.